When a page is opened, every line break is turned into a plain line feed. On save, the whole file gets one line break: whichever the file happened to use first. So a file with mixed CR LF, LF and CR breaks comes back changed in every line that differed from its first, even when nothing was edited. I want a page saved as it was read: each line keeps its own break and the byte order mark stays. Lines added by the user or the add-ins should use the break that most of the page's lines already use. This keeps saves from producing spurious whole-file differences.

At the moment decodePage finds the first CR or LF in the decoded text and picks CrLf, Lf or Cr from it, or uses `fallback` when there is none. The PageText contract says text holds "\n" between lines. normalizeLineBreaks folds "\r\n" and lone "\r" into "\n", and withLineEnding puts the single chosen break back when the page is written. That round trip is the cause: once the breaks are folded, the page no longer knows which line had which break, so a mixed file cannot be written back byte for byte. Remembering per-line breaks in a side table would be fragile under editing. The simpler contract is that PageText.text holds the breaks exactly as the file has them. lineEnding then only describes how new lines break.

So I drop normalizeLineBreaks and withLineEnding from the header. In their place goes a small lineBreak(LineEnding) that gives the characters of a break, so that code inserting lines can use the page's own break. decodePage counts CR LF, LF and lone CR separately, with CR LF counted as one break and not as a CR plus an LF. It also notes where each kind is first met, and picks the most common kind, the earliest on a tie. A file with no breaks still takes `fallback`. The line number in the decode error should use the same rule, so that lines ended by a lone CR are counted too. Until now it only counted '\n' bytes.

The editor widget probably still shows "\n" internally. The conversion between the shown text and the stored text therefore moves into the editor, and that code needs a look. blankPageCaret has to say that a break counts as one place, as in the editor, because the stored blank page now holds CR LF. The add-in tests that compared against normalised page text should compare against what the editor shows instead. The saved-text helper becomes the page text itself.

Tests should pin down these cases. A file with mixed breaks decodes and encodes back to its exact bytes. The majority break wins, and the first-met break wins on a tie. A file with no break uses the fallback. An error line number counts CR-only lines. The charset fuzzer can then require that any readable page is written back byte for byte.